Loading a journal file is slow because every reading's timestamp is parsed as a generic ISO time and then converted to local time, which costs a time zone lookup per line. The converted times also stop showing the wall-clock time the journal recorded. Journal times should load fast and keep the offset they were written with. They must still mark the same moment, and other valid ISO forms must still be accepted.

Today the journal reader parses the "Started:" header comment, each reading's time field in recordOf, and the field in timeOf with QDateTime::fromString using Qt::ISODateWithMs. It then calls toLocalTime on the result. That generic parser is slow, and toLocalTime does a time zone lookup for every reading, so a long journal pays that cost per line. It also turns a time written at one offset into local time, which changes the wall-clock text shown. I want one shared reader in JournalFormat, beside isoTime, that all three call sites use. For the exact 29-character form isoTime writes, it can be scanned with sscanf into fields and built as a QDateTime with Qt::OffsetFromUTC, with no zone lookup. Anything else falls back to fromString, so other ISO forms still load, just more slowly. The toLocalTime calls go away.

Edge cases to cover: a negative offset sign, a string that is exactly 29 characters but has a wrong separator, and text that is not a time at all, which should still give an invalid time so recordOf's isValid check rejects it. A test should pin down both the wall-clock text and the epoch milliseconds, because the shownOf helper in the existing tests probably compares only the ISO string, which now shows the offset.